Several test suites that drive a client against the in-process SOAP simulator each start the simulator on a free loopback port, build its endpoint URL, stop it on teardown, and carry their own copies of helpers for fetching the last recorded request, its body, and the heap in use once every connection has closed. The copies have already drifted. One leak test also reads the heap before the simulator's connection threads have finished, then waits afterwards. I want one shared fixture that owns the simulator and these helpers, so every suite starts, measures and stops the same way.

Today CSimClientTest in this file derives straight from ::testing::Test. It owns the CSoapSimServer m_sim, starts it in SetUp, writes "http://127.0.0.1:" plus the port and the service path into m_strEndpoint, and stops it in TearDown after releasing and freeing its soap context. It also has a protected Last(). The proxy and business-wrapper suites repeat the same start, URL and stop code, and each adds its own Last(), LastBody() or both and, in one case, QuietHeapInUse(). These copies differ. One LastBody checks RequestCount(), another checks whether the vector is empty. The TVIP leak test calls soaptest::HeapInUse() right after its calls and only then waits for OpenConnections() to reach zero, so its measurement can still include buffers held by simulator threads.

I'm splitting the fixture in two. CSimServiceTest takes only the service name. It owns m_sim and m_strUrl, starts the simulator in SetUp and stops it in TearDown, and provides Last(), LastBody() (which returns "(none)" before any request, through soapsimtest::Body) and QuietHeapInUse(). QuietHeapInUse waits up to 5000 ms through platform::testing::WaitUntil for OpenConnections() to reach zero and then returns HeapInUse(). That needs PlatformTesting.h included here. CSimClientTest then derives from it, keeps its namespace table and soap context, and copies m_strUrl into m_strEndpoint so its existing tests don't change. I'm keeping the name m_strUrl because the other suites already use it. I'm choosing a base class over a free helper because the simulator's lifetime has to sit inside the fixture's SetUp and TearDown order.

The order needs care at the edges. ASSERT_EQ on Start inside the base SetUp only returns from that function. Every derived SetUp therefore has to check HasFatalFailure() and return before building a client against a URL that doesn't exist. gtest still runs TearDown after a failed SetUp, so CSimClientTest's TearDown must skip Release() and soap_free when m_s was never made, which means guarding on m_s being non-null. Each derived TearDown ends its client first and calls CSimServiceTest::TearDown last, so the simulator outlives anything still talking to it.

The other suites change with it. TVIPBizProcTest, DeviceBizProcTest, DoDarovTest, SleProxyTest and TvipProxyTest pass "tvip", "dm" or "sle" to the base constructor. They drop their own m_sim, m_strUrl and helper copies, and call through to the base SetUp and TearDown. The proxy suites need the header that declares the fixture. Suites that keep helpers of their own, such as the connection-index lists, are unaffected. The TVIP leak test switches to QuietHeapInUse() for both the warm-up reading and the final reading. That drops the trailing wait, because the helper now expects zero open connections before it measures. The helper's comment should say it is meant for clients that close their connection after each call. A keep-alive client would hold a connection open and time out in that wait.

No new tests are needed. The existing suites should pass as they are, now through one shared path. Most important to check is that the TVIP memory test still holds its bound of 64 KiB over the warm-up reading, with both readings taken once the connections are quiet. A failed Start should show up as one clean failure and not a crash in teardown.